The "Bersagli AIS..." dialog only edits the AIS settings. While the program runs, the operator cannot set up an encounter with a target, and cannot put buoys or the test SART on the air. Both are needed to exercise a receiver in a realistic way. The operator should be able to pick a vehicle, a CPA in miles, a TCPA in minutes and a side, and then watch the live CPA and TCPA. They should also be able to add named buoys at typed positions, switch the SART on and off, and remove the buoys. Mistakes should be reported as they are typed, and the program's own refusals should be shown as well.

At present the dialog is built from the current settings, a change callback and a parent. That is all the small-screen test passes when it lists "Bersagli AIS" among the dialogs that must fit. There is nothing in it for encounters or fixed stations. The program side now has what is needed underneath: `approach_between` for the live approach of two vehicles, a `StationsOnAir` value with `stations_problem`, and a control target with `stations()` and `set_stations`, which either returns messages or refuses with a field. What is missing is a way for the operator to reach these from the window.

I will keep the dialog away from the program itself. It takes two more groups of callbacks. The first prepares an encounter from an `EncounterAsk` and reads the current `Approach` of a vehicle. The second reads and sets the stations. Each action returns either messages or a `Refusal`, and the dialog just says what comes back: "Fatto: " followed by the message, or the refusal text. This lets the tests drive the boxes with lambdas, with no running program. It also leaves the real checks (own ship, most buoys, positions on the globe) in the program, where `stations_problem` already applies the last two. The encounter part is added only when its callbacks are given, so the stations test can pass empty encounter actions. The vehicle rows get the stretch, so the new boxes still fit a small screen. The small-screen test therefore has to build the dialog with both groups of actions, so that everything is laid out.

The dialog still reads its boxes as they are typed. I plan a pure reader, `read_encounter_boxes`, that can be tested apart from the widgets. It accepts a decimal comma or point, surrounding spaces, a leading plus and an exponent. It refuses a trailing comma, thousands grouping, a negative value, infinity and words. The vehicle must be a whole number and "21" is refused. "0" passes the box because the program is the one that says it is the own ship. CPA may be 0, but TCPA must be above 0. The side is "dritta" or "sinistra", and any other word is refused. Each refusal names its box: "mezzo", "cpa", "tcpa" or "lato".

On the widgets, a wrong value disables "Prepara incontro" and is explained in place. When the value is right, the text reads back what will happen, for example "Il mezzo 2 passerà a 0,75 miglia sulla dritta tra 6 minuti". Return in a box prepares the encounter and must not act as OK, so the dialog stays open. After the program refuses, the live line stays empty. After a success, a one-second timer calls the approach callback and tells the CPA and TCPA. Once TCPA goes negative, it says how long ago the closest point was passed, for example "passato da 1,3 minuti".

For the stations, a buoy position with only a latitude is refused and leaves "Aggiungi boa" disabled. Return then adds nothing. Both degrees-and-minutes with hemispheres and plain decimal degrees have to parse, into seconds of arc. Switching on the SART without a position leaves the box unchecked with a "SART: " explanation. A position it can read switches it on with `default_sart_mmsi` and keeps the buoys as they are. A refusal such as the limit on buoys is said, and the list on the air does not change. Removing the buoys disables its button.

The tests should pin down the reader's table row by row. They should also follow one full session for each box, and count the calls to the stations callback: one each for adding, the refused add, SART on, SART off, and removing the buoys.